The test for `--list-ports` does not check enough. It only checks that each output line looks right: a /dev path, two more fields, then COM1, COM2 or "-", and that /dev/ttyS0 is not shown with "-". It never checks that the tool lists every serial device the system actually has, or only those devices, in the order Qt reports them. It also lets /dev/ttyS1 show "-" and lets any device claim COM1 or COM2. The test should pin down the whole listing: each device Qt finds appears once, with four non-empty fields, and the right COM mapping.

Right now the command-line test runs `--list-ports` as one more row in its table of steps. Each step gives arguments, a working directory, an expected exit status, and a regex that the output must contain. For `--list-ports` that regex requires every line to be a /dev path, two tab-separated non-empty fields, and then COM1, COM2 or "-". A negative lookahead rejects /dev/ttyS0 followed by "-". That is all it tests. The output could leave devices out or add ones that do not exist. /dev/ttyS1 could show "-", and /dev/ttyUSB0 could claim COM1, and the test would still pass.

A single regex can't express "the same set of devices the system has", because that set depends on the machine. So I want to check `--list-ports` in its own helper, `listsEverySerialDevice`, which asks `QSerialPortInfo::availablePorts()` directly. The helper runs the command and requires exit status 0. It splits the output into non-empty lines and splits each line on tabs. Each line must have exactly four fields, none of them empty. The fourth field must be COM1 for /dev/ttyS0, COM2 for /dev/ttyS1, and "-" for anything else, as the default when no choice has been made. It collects the first fields and compares them, in order, with the `systemLocation()` of each available port. That assumes the tool lists ports in the order Qt gives them, which I should confirm in the tool's code.

The helper uses QCOMPARE and QVERIFY2, and those return only from the helper itself. So the caller checks `QTest::currentTestFailed()` and returns early, rather than going on to the later file-existence checks. I call the helper after the table loop and pass `here` as the directory. The old regex row comes out of the table.

Edge cases: on a machine with no serial ports the output is empty and the expected list is empty, so the test still passes. Any trailing newline is handled by SkipEmptyParts. A description or vendor:product that contains a tab would break the four-field split. An empty vendor:product would be caught by the non-empty check, so the tool probably prints a placeholder there; that is worth verifying.